Dense stereo sweeps every depth plane over the full-size reference image. That is the dominant cost of reconstruction and grows with image size and with the depth range. I want depth maps computed coarse to fine: the full sweep runs only on a reduced image, and each finer size only checks a few depths near the coarser answer. The number of pyramid levels should be an option, with a single level meaning today's behaviour. The speed-up must not cost accuracy. A slanted plane must still come out within a fraction of a percent, and depth edges must stay sharp rather than smeared between the two surfaces.

Today the test builds three cameras along x, renders a noise texture onto a slanted plane given by `planeDepth`, and runs `computeDepthMap` with default options for each view against the other two. It then checks that the middle view finds depth for more than 85% of the interior pixels, with a median relative error under 0.004. That is the only accuracy check. It says nothing about how depth is searched, because today there is only one way: a sweep at the image's own size.

The pyramid changes that. The coarsest level sweeps every plane, and each finer level tries a small band of depths around the upsampled coarser answer. The options gain `levels` and `refineSteps`, and `levels` defaults to 2. So the plain default run already goes through refinement, and a single-level run is no longer what the existing test exercises. I want the plane test looped over 1, 2 and 3 levels with the same thresholds. One level is the baseline, and two and three must be just as sharp. To do that, `solvedScene` takes a `StereoOptions` and passes it through to `computeDepthMap`. A small `withLevels` helper builds the options so the loop stays readable. Because the new parameters have defaults, the other tests that call `solvedScene()` keep their current behaviour.

A smooth slanted plane cannot expose the real risk of coarse-to-fine, which is at depth discontinuities. A coarse level averages the outline of a near object into what lies behind it. If the finer level only searches a narrow band around that blurred value, the result can settle at an in-between depth that belongs to neither surface. So I need a scene with a jump. I'll use a rectangular board at depth 1, half-width 0.15 and half-height 0.1, in front of a wall at depth 1.5, both facing the cameras. `render` then needs to take the scene's depth as a parameter. A plain function pointer, `SceneDepth`, is enough since neither depth function captures anything, and it defaults to `planeDepth`. The wall's texture is shifted by 300 texels so that board and wall do not show the same pattern, which could otherwise let a wrong depth match by coincidence. The shift fires on an exact comparison with `wallDepth`. That works for the board scene because `boardDepthAt` returns the constants exactly. For the slanted plane it relies on `planeDepth` never landing exactly on 1.5, which is probably true over the rendered range.

The edge test must not demand the impossible. Near the outline the matching window straddles both surfaces, so even a perfect sweep cannot be sure which one a pixel belongs to. I'll flag a pixel as near the edge if the true depth differs a few pixels away in any of the four directions, about five or six pixels out, and leave it out of the correctness count.

The edge test pins down three things for each of 1, 2 and 3 levels. More than 80% of the inner region gets a depth at all. Away from the edge, more than 97% of pixels are within 1% of the true surface. Most importantly, across every pixel with a depth, edge ones included, more than 95% lie within 1% of either the board or the wall. That last count is the one that catches in-between values smeared from the coarse level. Failure messages carry the level count so a regression points at the level that broke.

The implementation side lives elsewhere, in per-level ray precomputation, halving of views and cameras, and the refinement step. I still need to confirm that `viewAtSize` scales the intrinsics consistently with the `(n+1)/2` rounding in `halved`, since a half-pixel slip there would show up directly as the plane-error failure in these tests.